The module registry used by the tests has two side-channel hooks, one for a missing library and one for a missing entry point. These sit beside registration and are cleared by the counter reset. Because of this, "registered" and "loadable" mean different things, and a module that exports nothing cannot load.

Tests should simulate a withdrawn library or entry point through the registry's own registration state. Tests that withdraw something must leave everything as it was when they finish, so one test's fault cannot leak into the next.

Today LoadLibraryA refuses a module when `missing` is set or when its entry map is empty. GetProcAddress separately consults `missingEntries`, and ResetCounters quietly clears both hooks. I want the registry to hold one truth. I will replace the hooks with a `registered` flag, an Unregister that keeps the record alive so handles already given out stay valid, and an Entries accessor. A testing helper can then withdraw a module, or re-register it without an entry, and restore the saved registrations afterwards. I prefer this to keeping SetMissing, because that hook duplicates registration and depends on ResetCounters for cleanup.

This library-loader test file has to switch to WithdrawModule and RestoreModules, and its TearDown must call RestoreModules before ResetCounters, since the reset no longer undoes faults. The DirectDraw, DirectSound, sound-component and input tests change the same way, and their fixtures and per-case loops restore too. The loader test should still pin down several things. A withdrawn library reports "not loaded" for any name casing and counts no loads. After restoring, binding works and the library loads exactly once. An unknown library still fails.